When the tempo delay sits idle with both channels' inputs exactly zero, each frame still runs the full per-lane filter and resonance update. That work is wasted, and it can also leave non-zero values drifting in the filter states and lines. Idle frames should write clean +0.0 into the delay lines, leave the filter states unchanged, and still produce the normal output.

Today, for each frame, ProcessLanes computes `silent` by comparing `in` against zero. It still always computes `spread` from b0 and b1, runs the n0..n3 filter chain (with or without resonance), and folds `silent` into `unusual` before storing `written` into readL/readR. The output `y = x + d*amount` depends only on x, d and amount, so it does not need the filter results. I want a fast path: when `_mm_movemask_pd(silent) == 3`, meaning both lanes are exactly zero, I store +0.0 into readL and readR, store `y` into outL/outR, and `continue`. To make that possible I move the `y` computation up, before the branch, and compute `spread` only after it. I only take the path when both lanes are zero. A mixed frame still goes through the vector path, which keeps the lanes in step. Because the path skips the rest of the loop body, b0–b3 keep their values.

A test should feed all-zero input and check that the line slots hold exactly +0.0 and that the outputs match the normal `y` formula. It should also cover a frame with only one zero lane, to make sure that frame still goes through the full computation. I still need to look at whether anything after `continue` in the loop body would have been skipped incorrectly.